A program's base name in the record log goes in raw today. If the name holds a control character, a newline for example, the stray character breaks the one-line-per-record layout and can pass for a forged record. Names in records should appear escaped, the same way the console shows them, so each record stays a single line.

Today format_record builds a line of at most 256 bytes from a timestamp, the exit details and the program's base name. The base goes in exactly as given. Any newline or other control character in it is written straight into the record, so one record can split across lines. That breaks whatever reads the log line by line. The console already has an escaping routine, escaped, for printing names, so I'll reuse it by including console.h. Writing a second escaper just for records would let the two forms drift apart.

I'll rename the parameter to raw_base and escape it into a local buffer the size of the record. The record is cut to that length anyway, so an escaped name that grows longer loses nothing more than it would already. I still need to check that escaped terminates the string and truncates within the buffer size it is given. A test should log a base containing a newline and check that the record is one line with the escaped form, and that an overlong name still gives a cut record that ends its line.